The local API only accepts web pages served from the backend's own site. Some shops run their point-of-sale page from another address, such as a second domain or a machine on the LAN, and that page is refused. Settings should keep a list of extra approved web origins that persists across restarts and that the print service can consult.

The settings service holds the port, vendor name and email, the printer and printer list, and the login-start flag. Each has a getter and, where the user can change it, a coroutine setter that writes to the store, updates the member, upgrades any legacy token and notifies listeners. It has nothing for extra origins. I'll add an allowedOrigins_ QStringList and a const-reference getter returning the list as stored. I'll also add setAllowedOrigins(QStringList), modelled on setVendorName, because it has to run the legacy-token upgrade and notify_ the same way. That needs QStringList in the header.

For storage I'll use a single text key and not a structured value. On load it splits on commas or whitespace and skips empty pieces, so a hand-edited value with stray blanks still parses. The setter drops duplicates and joins with comma-space. Tests should show that a loaded value with mixed separators gives clean entries, that duplicates are dropped on save, and that listeners get notified. Origin matching and normalisation probably belong in the print service's origin policy and need their own look.